A connection can hold a server thread for as long as the client likes. A read only limits each chunk, so a client that sends a byte or two just before every chunk timeout keeps one message arriving forever. A write to a client that stops reading blocks with no limit at all. The server needs to bound the time a whole message may take to arrive. It also needs to give up on a reply the peer takes nothing of for a configured time, and to be able to tell that case apart from a peer that closed.

Today `ReadExact` first drains the plain socket's read-ahead buffer. It then sets the receive timeout once and loops over `recv`. Each chunk may wait `timeout_ms`, but nothing bounds the total. The TLS branch is similar: each pass waits up to `timeout_ms` for readability when TLS has nothing pending. So a trickling peer resets the clock with every byte. `WriteAll` calls `send` in chunks, retries on `EINTR` and returns false on any other error. No send timeout is ever set, so a full send buffer blocks indefinitely. The TLS branch simply forwards to `tls_->Write`.

For reads I want an absolute deadline next to the per-chunk limit, expressed as a `std::chrono::steady_clock` time point so wall-clock jumps don't matter. I considered having callers compute a remaining time and pass it as `timeout_ms`. That doesn't work: the remaining time shrinks as chunks arrive and must be recomputed inside the loop. So I'll keep `ReadExact` as it is for callers and add `ReadExactBy`. Both forward to one private `Read` that takes an optional deadline pointer. Before every chunk, on both the plain and TLS paths, `Read` recomputes the wait. It returns `Timeout` once the deadline has passed, and otherwise takes the smaller of the time left and the chunk timeout when the latter is positive.

Recomputing per chunk has a cost on the plain path. `SetReceiveTimeout` only calls `setsockopt` when the value changes, and a time-left value in milliseconds would change on almost every chunk. So the helper computing the time left rounds up to a quarter second and clamps to `INT32_MAX`. It returns 0 only when the deadline is actually past. Rounding up means a read may overrun the deadline by under 250 ms, which is fine for limits measured in tens of seconds. Rounding down could hand out a zero wait, which the receive-timeout setter treats as "no limit". I also have to move `SetReceiveTimeout` inside the loop. Without a deadline the value never changes, so the old behaviour and call count stay the same.

On the edges: bytes already in the read-ahead buffer are still copied before any deadline check, so a message that is fully buffered succeeds even past its deadline. That matches the intent, since no waiting is involved. A deadline with a non-positive chunk timeout waits on the deadline alone.

For writes I'll add `SetSendTimeout`, which applies `SO_SNDTIMEO` only when the value changes, with non-positive meaning no limit. It is meant to be set once before writing. A plain `send` that times out fails with `EAGAIN`/`EWOULDBLOCK`. I'll record that in a `stalled_` flag exposed as `Stalled()`, so the caller can tell a stalled peer from one that left. `WriteAll` still returns false in both cases. The TLS write has to honour the same limit, so I'll pass the timeout (or -1 for none) to `tls_->Write`. That side still needs its own change and a look at how it reports the stall. The header needs `<chrono>`, the new declarations and the two members. The server's limits and its callers will pass the deadlines.

Tests should check several things. A peer trickling bytes faster than the chunk timeout gets `Timeout` from `ReadExactBy` near the deadline. A deadline already in the past returns `Timeout` without blocking unless the buffered bytes suffice. `ReadExact` behaves as before. A peer that stops reading makes `WriteAll` fail within roughly the send timeout with `Stalled()` true, while a closed peer leaves it false. All of this should be checked on both plain and TLS connections.